Building the radio group widget with sign-conversion warnings turned on reports several warnings wherever the buttons are looked up by an `int` index. The warnings clutter the build and hide real problems. They are also in the way of treating warnings as errors. The widget should compile cleanly under those warnings and behave exactly as it does today.

`TRadioGroup` keeps its radio buttons in `FButtons`, probably a standard vector since it has `size()`. It subscripts it with `int` in `ItemIndex`, `SetItemIndex`, `FixTabStop` and `PlaceItems`, and in the inline `Item` accessor in the header. The subscript takes an unsigned size type, so each use converts a signed value implicitly, and that is what the warning reports. I could change the loop counters or `Count()` to `size_t`. But `Count()`, `ItemIndex()` (which returns -1 for "none checked"), `SetItemIndex(int)` and `Item(int)` form an `int`-based interface that callers rely on. Moving to unsigned there would spread the churn and make the -1 sentinel awkward. So I keep `int` everywhere and make the conversion explicit with `size_t(...)` at the subscript only.

In the loops the index runs from 0 up to `Count()`, and `SetItemIndex` only subscripts after checking `index >= 0 && index < Count()`. In those places the cast never sees a negative value. `Item(int)` has no check of its own, so a bad index still goes wrong exactly as before. The cast only silences the warning; whether `Item` should validate its argument deserves a separate look. Nothing else should change. Tests should confirm that `ItemIndex` still returns -1 with nothing checked, that an out-of-range `SetItemIndex` still clears the selection, and that the tab stop and item placement are unchanged.